Today both Quorvia programs only read the RISORSE folder that sits beside the executable. That breaks a packaged install, where the data lives under the share directory. It also stops a teacher from using their own problem folder on a shared drive or USB stick. The teacher should be able to name a folder with a `--risorse` option or the `QUORVIA_RISORSE` environment variable. Without either, the programs should still find the installed data.

Right now `applicationResourceFolder()` just appends "/RISORSE" to `QCoreApplication::applicationDirPath()`. Once the binary is installed into bin/, that folder doesn't exist and the program comes up full of "?". The checker works out its own folder and checks it for existence with QFileInfo inline. The main program never checks at all. I'll split the lookup into two pieces. `installedResourceFolder(programFolder)` prefers RISORSE beside the executable, then ../share/quorvia/RISORSE cleaned relative to bin/ so any prefix works, and falls back to "beside" so the error messages still name something sensible. `chosenResourceFolder(option)` gives the option priority over the environment variable.

The option has to parse the same way in quorvia and quorvia-check, so I'm writing one `readResourceOption` that handles both "--risorse X" and "--risorse=X". It reports a missing argument and an empty name. The existence message moves into `folderProblem` so both programs word it identically. In the checker, --risorse becomes another way of giving the folder, so giving it alongside a positional folder should hit the "una cartella alla volta" error. The usage text needs updating too. Tests should cover several cases. Beside-folder wins over the installed one, and the installed one is used when only it exists. The option overrides the variable. On parsing, the joined and split forms work, and a trailing --risorse and "--risorse=" give the errors. folderProblem should handle missing paths and paths that are files.